In Kanji mode, the printer records the commands for two-byte characters (FS !, FS -, FS W, FS S and FS C) but ignores them: it logs each one as having no effect on the picture. So Kanji underline, double width and height, and left and right spacing never show on the receipt. Japanese text sent in the JIS code system is decoded as one-byte characters. FS ( A font selection goes only to the generic handler. Two-byte characters should take these modes, which are separate from ESC !, ESC - and ESC SP. JIS should decode for Japanese, and the font command should report what it does.

At present, `ParseFs` handles the fixed-length Kanji commands by checking that enough bytes have arrived. It then emits every one of them with the note "recorded, no effect on the picture" and returns the length. `FS (` always goes to `Generic` with a five-byte header. In `ParseText`, any byte below 0x80 goes straight through `InternationalChar`. Two-byte decoding only happens for a lead byte in the double-byte mode, so a JIS pair such as 30 21 comes out as the two characters "0!". The Modes struct has nowhere to hold Kanji-specific state, so even a parser that understood these commands could not change rendering.

The need is for two-byte characters to have their own modes, kept apart from the one-byte ones. I add Kanji underline, double width and height, left and right spacing, and a JIS flag to Modes. Each FS case then sets its own fields. FS ! reads bit 0x04 for double width, 0x08 for double height and 0x80 for a one-dot underline. FS - takes `Digit(n)` clamped to 0..2. FS W sets both double flags from bit 0. FS S stores left and right from the two parameter bytes. FS C switches to JIS on 0 and to Shift JIS on 1, and leaves the setting alone for any other value. Each command emits the fields it changed, so the event log and the word table can describe them. I could keep reusing the ESC ! and ESC - state, but the spec keeps the two apart, and the tests need ESC SP and ESC - to leave two-byte characters untouched.

For JIS, I avoid a separate table. A JIS code is the EUC-JP code with the high bits cleared, so I OR 0x80 into both bytes and call `DecodeChar("EUC-JP", ...)`. This check comes before the plain-ASCII branch. It applies only when double-byte mode is on, JIS is selected and the language is Japanese, and the lead byte is in 0x21..0x7e. With one byte available it returns nullopt so that more can arrive. The language check is important: for Chinese, 30 21 must still be "0!".

FS ( A gets its own `KanjiFont` handler, and other FS ( functions stay generic. The length is 5 plus the little-endian count at bytes 3–4. Anything other than a seven-byte function 48 is reported as "unknown function". The printer has only font A, so a request for font 0 reports "A". Any other digit reports its letter and a note that it is drawn in font A.

Rendering has to change as well. `RenderChar` already knows whether a glyph is wide. It should use the Kanji underline for wide glyphs, and take at least ×2 width or height when the Kanji double flags are set. It should add Kanji left and right spacing, scaled by the width multiplier, in place of ESC SP's right-only spacing. The word table should reuse the ESC ! and ESC - phrasing for FS ! and FS -, so those lambdas become named functions.

Tests should check the dark box of a reverse-printed "一" under each mode. They should confirm that ESC SP and ESC - leave two-byte characters alone. They should cover JIS against Shift JIS decoding of "亜" for Japanese, and that Chinese keeps JIS bytes as one-byte characters. They should also pin down the three FS ( A outcomes: font A, another font noted as drawn in font A, and an unknown function.